A scan of a line is slow because it waits the full reply time at every address, even though most addresses are empty. I want the default scan to be much faster while still finding exactly the readers the slow scan finds: a reader that answers late, two readers colliding at one address, and a reader at the last address. The old full wait should stay available as `--full-wait`. This matters because people scan whole address ranges routinely, and a fast scan that quietly misses a slow reader would be worse than a slow one.

Today every CLI test builds its `cli::Console` on `test::FakeClock` and `test::FastPump`, so time only moves when the fakes move it. That suits most commands. The new scan makes short waits first and then reads again at full length only where something was heard, so its result depends on when a reply actually arrives compared with the short wait. On the fake pump that race is probably settled by how the fakes step time rather than by the reader's own timing, and the test could pass without proving anything. So I am adding a `realTime` switch to `CliRig`. When it is on, the console gets a `QtMessagePump` and a `SteadyClock` in place of the fakes, and the simulated readers answer over a pseudo-terminal in wall-clock time.

To make a late reader in the simulator I am giving `SimReader` a `replyDelayMs` that is added to the first piece of each reply. The end-to-end test then puts readers at 1, 2 (300 ms late), 4 (two readers with different relay times, which collide), and 6 (200 ms late, the last address). It runs `scan --from 1 --to 6 --csv --full-wait`, keeps the output, and runs the same scan without the flag. The two outputs must match exactly. The output must also have five lines: the heading plus 1, 2, 4 and 6. Both runs should return `kSomeFailed`, probably because of the collision. Comparing against the full-wait run, rather than against a fixed string, states the requirement directly: the fast path may not change what is found. The detailed timing and request order belong to the unit tests of `ScanLine` and `ScanWaitMs`, which run on fakes.

Real time costs seconds per run. I am keeping the range at six addresses and the delays in the hundreds of milliseconds so the test stays short. A 300 ms delay is meant to fall past the short wait, so that only the second, full-length read can catch that reader.

One more thing has to change. Adding `--full-wait` makes the scan synopsis longer, and `HelpText` now wraps each synopsis with `Hanging(..., 4)`. The `--help` test still requires every line to be at most 78 characters. But `CommandHelp` splits the Commands section by newline and compares each synopsis with the man page, so a wrapped synopsis would break into fragments. Before splitting, I will join the continuation lines by replacing "\n    " with a single space, which gives back whole synopses for that comparison.